Link lengths and travel times are computed in more than one place. The simulator's network turns a link's pixel span into metres on its own, while the diagram, report and exported picture work from the span and speeds separately. The window, the junction report, the exported picture and the simulated network should all state each link's length and its southbound and northbound travel times from one measure, so the figures always match what the platoons drive.

Right now the simulation header exposes SpanMetres, which takes a span in pixels and applies FeetPerPixel and the foot-to-metre factor itself. SimulationEnd adds up SpanMetres over Plan.SpanPixels. The travel module has its own TravelTime built from FeetPerPixel * span. That means two places hold the rule for converting pixels to distance, and nothing connects the simulator's metres to the feet and seconds shown in the report or export. I'm adding a single measure, MeasureLink, in the travel module that gives feet plus the travel time each way. The simulation side gets PlanLink, which calls it with the plan's speeds, and LinkMetres, which converts its feet. SpanMetres then reduces to a plain FeetToMetres. I don't want to keep a pixel-aware metres function, because that would leave a second copy of the scale.

SimulationEnd should loop k from 1 to LinkCount through LinkMetres, so I need to confirm that Plan.SpanPixels is indexed so that element k is link k. I also need to find any other callers of SpanMetres. Tests should check that LinkMetres equals FeetToMetres of MeasureLink's Feet, that MeasureLink's seconds equal TravelTime at each direction's speed, and that SimulationEnd is unchanged.